Two renderer tests build the same scene by hand: a box of side 4 at z = 5, every corner carrying one vertex colour, with a vertex-colour material. The lit-vertex-colour test and the vertex-colour-times-diffuse test each spell out roughly fifteen identical lines. They differ only in the colour, whether the material is lit, and the diffuse colour. The copies can drift apart, and any further vertex-colour test would mean pasting them a third time. I want the shared setup written once in the test fixture, with both tests still checking exactly what they check now.

Right now LitVertexColours::ShowUnderTheLight and the lambda inside VertexColoursAndDiffuse::AreMultiplied build the box the same way, step by step. They create a zGeometry and fill it as a box with FillBox(*g, 2.0f, true). They allocate vertexColours for every binding and fill them with one colour. They set the first material's flags and rebuild its shaderMap through AsShaderMap, then call Setup. Finally they wrap the geometry in a zObject placed at z = 5, update its world matrix and push it into objects. The only real differences are the colour, the flags, and whether diffuse is set.

I'll add a protected fixture helper, MakeColouredBox, taking a colour, extra flags and a diffuse colour. It always ORs in zMaterial::FlagVertexColor. Callers therefore pass only what varies, either FlagLit or 0u, and can't forget the vertex-colour bit. I considered keeping a lambda local to each test, but that would not remove the duplication. A plain fixture method fits next to the existing helpers such as DrawFrame and Frame, and other tests in the file can use it as well.

There are two small differences between the current copies that I need to settle. First, the lit test names its geometry "coloured", while the diffuse test passes nullptr. Nothing in that test appears to look the geometry up by name, so the helper will use nullptr. I should still check that geometry names are not used as unique keys anywhere that would care. Second, the lit test never sets diffuse, so the material keeps whatever the default is. With the helper it will pass white {1, 1, 1, 1} explicitly. If the default diffuse is white, which is probably the case, the rendered pixel is unchanged. I need to confirm the zMaterial default before trusting that, because the test compares the centre pixel against the vertex colour.

Ownership stays the same as before. SetGeometry(g, false) is called the same way, and the object lives in the fixture's objects vector. In AreMultiplied the lambda still calls objects.clear() before each rebuild, so each frame renders a single box. The vertexColours array is allocated with new[] exactly as before. Whatever frees it today will keep freeing it.

The production-side tidy-up happening alongside is separate work. It folds the repeated glTexEnvi combiner setup into SetTextureCombine and the driver-limit query into DrawableSideLimit. The tests don't touch either of those directly, although both vertex-colour tests run through the renderer those helpers serve. Nothing else in this file needs to change for the refactor.

No new test is needed. The requirement is that both existing tests stay parameterised over either frame path and keep their current expectations: the lit box shows the vertex colour under a point light, and the centre pixel equals vertex colour times diffuse for both lit and unlit parameters. If the lit test's result moves after the change, the likely cause is the explicit white diffuse, and that would mean the default was not white.